Drawing a small region of a large texture whose pixels keep changing, such as an effects work surface, is slow. Each time the pixels change, the next draw re-examines the alpha of every pixel in the whole texture. Such draws should cost in proportion to the region drawn.

Today `cPixelStore` keeps one note of each row's alpha kind in `rowAlpha`, valid only while `rowAlphaGeneration` matches `nGeneration`. Every writable row, lock or copy bumps the generation. The pipeline's `RowAlphaKinds` then rescans every pixel of every row, even when the draw touches only a few rows and columns. On a big surface that is rewritten every frame, each small blit therefore pays for a full-texture scan.

I want the draw to examine only its own rectangle's rows and columns while the note is stale. If draws keep doing that, the total work could grow past one full scan, and then retaking the whole note is cheaper. So the store needs two new fields. One records the generation the tally belongs to. The other counts the pixels examined since that generation began. Both are mutable, like the existing note, since they are touched through const access.

In the pipeline, the tally resets when the generation moves. Once the tally exceeds width × height, the code falls back to the full note. The per-row alpha classification should be shared between the two paths so their results agree.

Tests should pin down three things. Rectangle kinds must match full-row kinds where the rectangle covers the whole width. A stale rectangle must not set `rowAlphaGeneration`. Accumulated spans beyond the area must switch to the full note.